Asking the tiling helper to render a very large rectangle currently misbehaves. The pixel buffer size is computed without any overflow check, and the allocation is not guarded. The tile count is also squeezed into a 32-bit integer, so a huge rectangle can get a wrong or negative count. What I want is simple. When the image for a rectangle cannot be sized or allocated, the caller gets exactly one final callback that reports failure and carries no pixels, the same as an empty rectangle does today. Callers rely on always hearing back, so this case must not crash and must not stay silent.

Today renderNode computes width and height in pixels and assigns a buffer of width * 4 * height bytes straight away. It then counts columns and rows of tiles and casts the product to int32_t for total and remaining. The size product can wrap for large inputs. The assign can throw bad_alloc, and nothing in renderNode catches it. The int32_t cast can also truncate the tile count, and from that point progress reporting and the final remaining == 0 check go wrong.

The function already has an early-out for total == 0. It posts one finished, failed callback on the notification queue, and that path is what I want for the new case too. First I widen total and remaining to int64_t, and widen the local in the per-tile completion lambda to match, so the counts stay correct. Next I compute the byte count with __builtin_mul_overflow. I also put a bound on width, 1 << 40, so that width * 4 cannot itself wrap before the checked multiply. Only if the size fits do I try the assign, wrapped in a try that catches std::bad_alloc.

If the size does not fit or the allocation fails, I send it down the same early-out as the empty rectangle. I zero width and height there, so the callback reports no pixels and a stride of zero, and never a dimension that has no buffer behind it. I chose this over throwing to the caller or clamping the rectangle. The documented contract is that the caller always gets a final call, and silently rendering a smaller image would be surprising. The header comment needs to say that an unallocatable image also gets one failed final call with no pixels.

The buffer assignment moves below the tile arithmetic, which is harmless because nothing before it reads the buffer. The test should run a 1e10 by 1e10 rectangle at scale 1 next to the zero-width case. It should check for exactly one call, finished, not succeeded, and an empty byte buffer.